Filling an ellipse does all of its per-row arithmetic in 128-bit integers, whatever the size of the box. Those products cost far more than 64-bit ones, yet every box the size of a real picture fits comfortably in 64 bits, so ordinary ellipse fills pay for a width they never use. I want fillEllipse to be cheaper for everyday boxes while producing exactly the same pixels as now. Boxes far larger than any picture, which may be clipped to a small target, must still follow the pixel-centre rule exactly.

Today fillEllipse sets `Wide` to `__int128` and, for each row inside the clip, computes `Y`, then `rhs = A·A·(B·B − Y·Y)`. It recomputes `B2` on every row, takes a `long double` square root of `rhs / B2` as a first guess for the largest `X` that fits, and corrects that guess with the two `fits` loops. The loops make the result exact, so the precision of the guess affects only speed. The real cost is that every multiply and compare runs in 128 bits, even when a 64-bit type would be large enough.

To switch types safely I need the largest product the row code can form. `rhs` is at most A²·B². The `fits` check reaches `X·X·B2` for `X` up to `Xm + 1`, and since `Xm` cannot exceed A, that is at most (A + 1)²·B². The bound on the integer type is therefore (A + 1)²·B², and I can test it as (A + 1)·B ≤ 3'000'000'000. The square of that is 9·10¹⁸, which is still below 2⁶³. Computing (A + 1)·B in `std::int64_t` from two `int` sizes cannot overflow, so the test itself is safe. Boxes that pass use 64-bit integers, and anything larger falls back to `__int128`.

Rather than copy the row loop, I turn it into a template, `fillEllipseRows<Wide>`, inside an anonymous namespace. The public fillEllipse keeps its early return for empty boxes and chooses the instantiation. Because the arithmetic is identical apart from the width of the type, both paths give the same pixels by construction. While I am in there, I hoist `B2` out of the row loop and reuse it inside `rhs`. For the square-root guess I pick the real type by the width of `Wide`: `double` when `Wide` fits in a double's size, otherwise `long double`. That avoids extended-precision arithmetic on the fast path. A double guess near 10¹⁸ is off by only a little, and the correction loops absorb the difference. The `Xm >= 0` guard and the negative-`rhs` skip work the same for either type.

The main edge cases are boxes near the threshold and boxes far beyond it. A picture-sized disc takes the 64-bit path, while boxes many thousands or a million pixels wide take the 128-bit path. Any other callers of fillEllipse are unaffected, since its signature does not change.

The test should check pixels against the centre rule computed directly in `__int128`, plus the box's own bounds, on a small 13 × 9 target. It should cover a small box lying inside the target and picture-sized boxes on the 64-bit path. It also needs boxes far wider than any picture, including a very flat one, so that both instantiations are exercised. Each box should be placed so that its left or top end crosses the target, because the outline curves most there and an off-by-one in `Xm` would show.